When an update plans its deltas, it reads every installed file against the new build's block indexes. On a large install this takes a long time, and the progress bar shows nothing during it, so the launcher looks frozen before any download begins. When a delta is then assembled, only fetched bytes move the bar, so it stalls while large parts of a file are copied from the old copy on disk. The reading of installed files should show as its own phase with a bar that fills and ends full. Assembly should move the bar for copied bytes too, without counting them in the download speed.

Today PlanDeltas takes the published files, the copies, the game and download folders, a piece chunk, a stop token, a note callback, a step hook and a match batch. It has no way to report how far the comparing has got. The comments on delta assembly say copied bytes are not counted in `reporter`, only fetched ones, so the bar only moves with the network. I'll add an optional trailing `ProgressReporter* comparing`, defaulting to nullptr, so existing callers and tests stay as they are. The reporter is of the new comparing kind and starts with a total of 0. Its total is only known once the candidates are picked: each installed file's size times the passes expected. Then it announces itself with its first Add and counts each read.

Counting per pass is inexact. The coarse level can make the fine pass unnecessary, a fallback can stop reading early, and a file can take more batches than estimated. So each candidate's share grows the total before a pass that goes past its estimate, and on exit adds whatever it did not read. That way the bar always ends full and never runs past the total. The share also has to work with a null reporter, so callers who pass nothing see no change. If no file is to be compared, the reporter should stay silent and not announce a phase with nothing in it.

For assembly, copied bytes go through AddCopied. This moves the bar but leaves them out of `received_`, so the speed stays honest. The time left then follows the bar's pace. Tests should pin down that the comparing bar ends at its total even when passes are skipped or extra ones run, and that copied pieces move done but not speed.